Starting a run on an existing CSV file empties it at once, so a run that finds nothing to write still wipes out the earlier results. The earlier file should stay exactly as it was until the new run has a row for it, and then be replaced in one step. After the file is rewritten whole, the run should keep writing to the new file and keep other runs off it, rather than holding a copy that has lost its name. The file handling should go through the project's common file layer instead of calling POSIX directly, so it can build on other systems.

Today TCsvFile keeps a raw descriptor. Create opens the path with O_TRUNC, so any earlier file is emptied the moment the run starts. Continue opens the path itself, then uses fstat, ftruncate and lseek to cut back to validLength. AppendLine uses WriteAll and fdatasync (tolerating EINVAL), undoes a failed write with ftruncate, and checks st_nlink to notice a deleted file. ReadLine uses pread. RewriteCsvFile builds the new version through TFileReplacement and commits it. But source keeps its old descriptor, and that now points at the file that lost its name. The next AppendLine would then see no link and report "the file was deleted during the run".

I split making a file in two. Create becomes strict: it opens with TOsFile::EOpen::CreateNew, and no file may be at the path yet. A new Replace starts a TFileReplacement beside the target under a hidden name, and the earlier file stays untouched. PutInPlace commits that replacement with CommitAndKeepOpen and moves the returned TOsFile into Placed, so writing goes on through the same open file. Deciding when to call PutInPlace, once the file holds a row, is the caller's job, and the run code needs a look for that. I could instead truncate lazily on the first row. But a crash between truncating and writing would still lose the old data, and the rename is the step that cannot leave it half done. File() probably returns the pending new file while Replacing(), otherwise Placed. AppendLine, ReadLine and Lock all go through it. ReadLine loses its const because File() is not const.

Every system call moves behind TOsFile: WriteAll, CutTo, SyncData, StillNamed, ReadAt, Close. The small Failed helper stores ErrorText and returns false, which replaces the repeated ErrnoText pattern. I need to check that SyncData still lets EINVAL through as the old fdatasync check did, since some filesystems cannot sync. Continue gets an overload that takes an already open TOsFile, so a caller that opened and locked the file while reading it can hand it over without reopening by name. The path-taking overload now just opens with EOpen::ReadWrite and forwards to it. Every entry point calls Close first, so reusing a TCsvFile drops the previous file or pending version.

Some edge cases need care. When Replace or PutInPlace fails, the replacement's Error() must be copied before the pointer is reset. The PutInPlace message is prefixed with "cannot put it in the place of the earlier file: ". Close resets Pending without committing, so an unplaced version is dropped. I need to confirm that TFileReplacement's destructor removes its hidden file. Otherwise a run with no rows would leave litter beside the target. In Continue, Written becomes validLength after the cut and grows by two only after the line end is written and synced.

RewriteCsvFile now takes source as non-const so it can adopt the committed file into source.Placed. It also calls TryLock on the new file before writing, so the lock that kept other runs out carries over to the new name. The result of that TryLock is ignored, which is acceptable because the rewrite itself should not fail over a lock. It does mean Placed belongs to the free function's side of the class, so it needs friend access. The header's include of sys/types.h gives way to common/files.h. Callers that relied on Create emptying an existing file must switch to Replace, and each such call site needs a look.

Tests should pin down four behaviours. After Replace and Close with no rows, the earlier file's bytes are unchanged and no hidden file remains. Replace, header, row and PutInPlace replaces the file, and later rows land in it. Create on an existing path fails with an error. After RewriteCsvFile, AppendRow succeeds and the row appears in the file at the path. Continue should still cut a torn last line and add exactly the two line-end bytes when endLastRow is set.